On the Center Distance step, choosing to enter my own centre distance fills the box with the standard distance for the current pair. If I leave that value as offered, go back to Main Inputs, change the tooth count and come forward again, the box can keep the old pair's number instead of showing the new standard. An untouched offer should follow the pair shown, so users aren't left with a stale distance they never typed.

In CentreDistanceOffers::chosen, when switching to way 1 or 2, I first look for text left earlier under that way. If it was left with the same standard and lengthFactor, I return it and offerStands_ stays false. Only when nothing matching was left do I set offerStands_ and return standardCentreDistanceText. The catch is that text left in way 1 can be exactly the standard offer itself, never edited. Coming back to way 1 then counts as "kept", offerStands_ stays false, and pairShown probably no longer treats the box as an offer it may replace when the pair changes. That is how a later tooth change can leave the old 4.141 in place.

Rather than tracking an extra "edited" flag, I compare: for way 1 I compute the offer, decide whether the earlier text is kept, and set offerStands_ when nothing is kept or when the kept text equals the offer. Way 2 keeps its old behaviour and never makes the offer stand: matching earlier text, otherwise "0". A user who really types the standard value will be treated as leaving the offer, which seems acceptable since the numbers match. The test walks 21/43, selects way 1 and sees 4.141. It then goes back to set 45 teeth and expects the label and the box to read 4.271. Setting 43 again should bring the box back to 4.141.